Refreshing a constellation's cached ephemerides through batch SGP4 holds each satellite's old ephemeris, the propagated states and the new ephemerides in memory all at once. This makes peak memory roughly double for large runs. Old caches that are about to be replaced should be freed before the new ones are built.

Right now cache_ephemeris calls BatchSGP4::propagate, and that call returns finished ephemerides. Only after that does the loop install each one, moving the old ephemeris into retired. So the whole previous cache stays alive while the new ephemerides are being built from the raw states. The cause is that propagate joins two steps: propagating the states and turning them into Ephemeris objects. A caller has no point between them where it can free memory. I'll split the work into propagate_states, which returns a run holding the grid, the frame and the per-satellite results, and an rvalue to_ephemerides. propagate stays a thin wrapper over the two.

In the constellation I walk the results of the run. For every entry whose outcome is not a PropagationError, I move the satellite's ephemeris into retired, and then I call release once after the loop. Then I convert the run. Failed members keep their old cache until the existing purge_on_fail branch decides what happens to them.

Retired now fills up earlier, so install must still handle an empty old ephemeris. That needs a look. Tests should pin down three things. A success replaces the cache. A failure without purge_on_fail keeps the old cache. propagate still gives the same output as before.